Some effects use fixed filter designs at 15 to 20 kHz, such as a plate reverb's high cut at 18.1 kHz and a digital delay's 20 kHz low-pass. When a host runs at a low sample rate like 22.05 or 32 kHz, these frequencies reach or pass half the sample rate. The filters then become unstable and the output can blow up to non-finite values. Every filter type should stay stable at any sample rate. Behaviour at 44.1 kHz and above must stay exactly as it is now.

Right now calculateCoefficients derives w0 straight from frequency / sampleRate. The Linkwitz-Riley sections use pi * frequency inside tan, and the first-order allpass does the same. At 22.05 kHz, 20 kHz is above Nyquist, and at 32 kHz, 18.1 kHz is too. The bilinear and RBJ formulas then fold or blow through tan's pole, which puts poles on or outside the unit circle. The fix is to clamp the frequency used for the design to a share of the sample rate, 0.49, kept as a static constant on Biquad. I compute it once as a local designFrequency and use it in all three places: w0, the Linkwitz-Riley omega, and the allpass tangent. The stored frequency field stays untouched, so the value the user asked for is still reported and it takes effect again if the rate goes up. I don't put the clamp in the effects' own code, because every filter type and every caller should get it.

The biquad test should design lowpass, lowpassFirstOrder, peak, highShelf, allpassFirstOrder and lowpassLinkwitzRiley at 15.9, 18.1 and 20 kHz, at both 22.05 and 32 kHz. It checks the stability triangle, |a2| < 1 and |a1| < 1 + a2, and that frequency is unchanged. It also needs a check that 20 kHz at 44.1 kHz gives exactly the unclamped first-order a1, since 20000 is below 0.49 × 44100. A separate test should run every algorithm across host rates from 22.05 to 192 kHz with high feedback and confirm the output stays finite and bounded.